Readers that open an archive set cannot reach the full FIDE IDs kept in the companion file. They also have no way to be sure the companion matches the set they already opened. So nine-digit IDs drop out of the monthly comparison, and a companion swapped in mid-session could pair data from different sets. Readers need every ID, from a companion that is guaranteed to belong to their set.

Today `Companion::Open` reads the manifest fresh and opens the companion whenever the manifest lists a REC part. A caller that opened the player file earlier has no say in which set that manifest describes. If the files are replaced between the two opens, the caller gets a companion from another set. I'll add an optional `const SetManifest* opened`, defaulting to null so current callers don't change. When it is given and the manifest read now is not equal to it, Open returns kMixedSet. That is the result the header already documents for sets that don't belong together, so callers need no new handling. I compare with the manifest's `==`, which probably needs a check that it covers every part.

The class offers `FindId` for a single ID and `Column16` for 16-bit columns, but nothing to read every ID at once. I'll add `Ids`, which fills index record - 1 with each ID (0 for none) by reading the ID column block by block, and returns false on a failed read. The importer's monthly comparison can then use it for IDs longer than the record code allows. The archive-set header has to be included so `SetManifest` is known here. Tests should cover a mismatched manifest giving kMixedSet, the default call behaving as before, and `Ids` across a partial last block.